The screenshot test for the parameter window reaches into the window's named members: the group scroll area, the BACnet type combo and the LoRa activation combo. The window is dropping those as public fields. The test still has to render both BACnet states and save the two screenshots.

Right now the screenshot test resizes the dialog using `w_->CPG`'s viewport and content heights. It saves the BACnet/IP shot, then switches `CB_BACnet_Slave_Type` and `CB_LoRa_Activation_Method` to index 1, refits, and saves the MS/TP shot. Other tests are moving to key-based lookups, because the window no longer exposes per-field members. This test has to follow or it will not compile.

I'll use the fixture's helpers. `Combo(K::BACnet_Type)` and `Combo(K::LoRa_Activation_Method)` look the combos up by `ParGen_Key` through the same `Input` path the other tests use, and a `CPG()` accessor stands in for the scroll area. I could call `findChild` by key name inline, as the state-walking helper does. The fixture helpers keep this test in step with its siblings, though.

The fit logic, the order of steps and the saved file names stay exactly as they are. The test should still produce both images, with the MS/TP image taken after the refit.